When several Torvane units are plugged in at once, the window gives no way to tell them apart or to pick which one to work on. Users need to see where each unit sits (its USB port, serial number and device node), so they can choose the right one before writing a package.

The platform services already give the window a port opener and a HID source, but nothing that maps a device path text to a physical place. UsbDiscovery_listPorts can list ports along with their path, port chain, serial and node, and it takes the virtual image argument. So I can write a free function, TorvaneDlg_unitPlace, that looks up the port whose path matches and returns its portPath, serial and node. When nothing matches it returns an all-empty UnitPlace. I ignore the listing's return value, since a partial list is still worth searching.

I keep it as a free function with the image passed in. The real services then bind it to VirtualUnit_imagePath(), and the virtual-window test services bind it to their own image, which may be a list joined by ':'. The window treats unitPlace as possibly null. Tests should check that a known hidraw path and a virtual unit come back with the right fields, and that an unknown path comes back empty.